The test that kills the database server in the middle of a contact import no longer proves anything once the import writes many rows per statement on a server. It stops the server after a count of per-row post events on the contact list, and it uses only 40 rows. With rows going to the server in large multi-row inserts, the server probably never dies inside the save. The test has to make the server die inside the import's open transaction, after earlier statements have already written rows in it. It must still show that nothing is stored, and that saving again stores every row exactly once.

Today the test writes a 40-row CSV and reads it into a ContactImport. It connects to `afterPost` on `ado->dbCLIENTE` and calls `restart()` when the post counter reaches `rows / 2`. Then it checks that the first save fails with a `kLost` error, saves nothing and leaves the preview as it was. A second save must store every row once, with distinct phones. The whole timing rests on the list firing `afterPost` once per row while the save runs.

That no longer holds. On a server, `save` now sends 256 rows per statement through a prepared multi-row INSERT under a savepoint (`insertBatch`). That goes straight through a QSqlQuery, so the per-row hook probably never fires at the point it relied on. The restart would come too late, or not at all. Also, 40 rows fit in one statement, so the failure could never land after an earlier statement has already written rows in the transaction. That is the case I most want covered, because those rows must disappear with the transaction and must not be counted as saved.

So I grow the file to 600 rows and let the server decide the timing. A plpgsql BEFORE INSERT trigger on dbCLIENTE runs `pg_sleep(60)` when NOME is 'Contato 300'. Rows 1 to 256 go in with the first statement, and the second statement stalls on row 300 while the transaction holds rows. `save` blocks the test thread, so a separate std::thread watches `pg_stat_activity` for exactly one backend waiting on 'PgSleep'. It polls every 100 ms for at most 600 tries, then calls `restart()`. I prefer this to trying to hook the batch path from the client: it kills the server exactly while a statement is running, and no test-only seam is needed in the production code.

There are edge cases to handle. If the sleep is never seen, the thread still restarts after the timeout, and the expectations on `first` then fail loudly instead of hanging. The trigger and its function probably survive the restart, so the thread drops the trigger once the server is back; otherwise the second save would stall at row 300 again. I join the thread before any assertion, so the drop has finished before the retry starts. The retry also depends on the change in `save` that opens a lost connection with `ado->database()` before reading `TADO::reconnects()`. Without that, the reconnection after the restart would count as happening mid-save, and the retry would be refused. I also prefix the retry's failure output with "again: " so the two saves can be told apart in a log.

The test should pin these down. The first save is not ok, its error starts with `kLost`, it saves 0 rows, and the preview still lists every row. The retry is ok and saves `listed` rows. The table then holds `listed` rows with `listed` distinct phones, so nothing from the dead transaction leaks in and nothing is stored twice.